The comments on the card-theme badge and card-pair preview drawing functions say `size` is in device pixels. Callers actually pass logical pixels and scale the result down to the screen's device pixels. The docs should say this so callers on high-DPI screens do not pass the wrong units.

Both `draw_card_grid_badge` and `draw_card_theme_pair` are documented as drawing at three times `size`, with `size` in device pixels, and leave the downscaling to the caller. The callers appear to hand over a logical size and then reduce the oversized image to the device-pixel size of the screen. With that reading, the "device pixels" wording is wrong. On a display with a scale factor above one, someone following the comment would probably pre-multiply the size and get an image that is too large, or scale it down to the wrong target. I want to confirm this against the call sites before relying on it.

Changing the comments is the fix, because the signatures and the three-times oversampling stay as they are. Each comment should say that `size` is logical pixels and that the caller scales down to the screen's device pixels. I should check the implementations and callers to make sure nothing multiplies by the device pixel ratio twice. No behaviour changes, so no test is needed.